The main window declares every flag it shares with the worker threads as a loose public atomic: gestureActive, playerShown, transferBusy, recording, idleTicks, exitRequested, workerStopped and savingWorkers. The Send/Receive worker then builds its own struct of references to six of them, one being a sendReceiveNow request that is not among the window's atomics. Two descriptions of the same shared state drift apart easily, and wiring a worker or a test means listing every reference in the right order. There should be one shared flag set that the window owns and hands out whole, to workers and to tests alike.

Right now CMainDialog carries eight public std::atomic<int> members, and the window code reads and writes them directly: OnCancel sets exitRequested, signIn sets exitRequested and workerStopped, askToSignInAgain checks exitRequested, moveEvent checks playerShown, and workersStopped() combines workerStopped with savingWorkers. SendReceiveWorker has its own WorkerFlags struct of reference members, so every construction site has to pass the atomics one by one. The worker's test keeps six loose atomics just to fill that struct. Nothing in it is wrong, but the knowledge of what is shared lives in two places.

I want WorkerFlags to become a real value type in its own header under service/, holding the atomics themselves, presumably with the initial values they have today, such as idleTicks at 300. The dialog then owns one private m_flags and exposes it through flags(). The worker keeps a WorkerFlags& instead of a copy of references. sendReceiveNow is not a window flag, since the lists and menus raise it app-wide, so it becomes a separate std::atomic<int>& constructor argument rather than being put into the struct. Making the struct public on the dialog would also work, but the accessor keeps the member private and still gives tests a single entry point. In this file the change is mostly mechanical: each bare flag name becomes m_flags.<name>. Behaviour stays the same, including the queued OnCancel after a failed sign-in. While I am here I also sort the store includes.

Every place that constructs the worker needs a look so it passes m_flags and the sendReceiveNow atomic. The tests should construct a fresh WorkerFlags per test, so defaults like idleTicks are reset, and they should reach the window's flags through flags(). The existing assertions on transferBusy, workerStopped and playerShown pin the behaviour down unchanged.